Adding or removing a Repeater, whether directly, by restoring a state, by loading a preset or by resetting, starts or stops the background thread that serves the Repeaters' record buffers. Starting or stopping that thread waits for whatever round it is in, and a join waits too. If that wait happens while the processor's lock is held, the audio thread stalls behind background work and the output drops out. Every one of these operations should make its slot-list swap, release the lock, and only then wait, so audio blocks keep completing. A regression test should hold this in place.

The placing or removing of a Repeater is tied to the record buffers' `MemoryTrimThread`. When the first Repeater appears, a client is added to that shared thread, and when the last one goes, a client is removed. Adding or removing a client, and so starting or stopping the thread, waits for the round the thread is currently running, and stopping it means a join. That wait is unbounded from the caller's side. If any path does it while `processLock` is held, `processBlock` cannot get the lock and the audio thread waits on background work. The existing tests in this group already cover a state operation paused at its allocations. They do not cover this wait, so I want a test that catches any path that holds the lock across it. Whether each path already swaps first and waits afterwards still needs a look in the processor.

To make the wait observable and not just possible, I need a round that lasts as long as the test likes. I'll register my own client on the same `juce::SharedResourcePointer<MemoryTrimThread>`. Its `trimMemory` blocks while a `holding` flag is set, and it reports back through a condition variable once the thread has entered the held round. `holdNextRound` arms the flag and waits for that report, up to 5 seconds, returning whether it arrived. `release` clears the flag. The block inside `trimMemory` is bounded at 20 seconds so a failing test cannot leave the shared thread stuck for good. The destructor releases before removing the client, so tearing it down never waits on its own hold. `trimMemory` always returns false, so the client never claims to have trimmed anything.

The test runs through every way a Repeater comes or goes: `addEffectSlot`, `removeEffectSlot`, `restore` with a saved state that has one and one that doesn't, `loadPreset` of a preset saved with one, and `resetAll`. Their order alternates placing and removing, so each case really starts or stops the thread and never finds it already in the wanted state. For each case I hold the next round, run the change on its own `std::thread`, and wait until the slot list reflects the change.

Reading the slot list needs care. I use `processLock.tryEnter` and return nothing when the lock is taken, so the probe never blocks and never becomes the thing that holds up audio. I call it through `testing_helpers::spinUntil`. Success therefore means the list has changed and the lock is free at the same moment. If a path kept the lock while waiting for the held round, the probe would never succeed. The first expectation then fails with a message saying `processLock` stayed held.

Only once the list has changed do I check `audio.completesBlocks()` on the running `AudioThread`, while the change thread is still parked on the held round. After that I release the round and join the change thread, and this order matters. Releasing before the checks would let the change finish and hide the stall. Joining before releasing would deadlock the test until the 20-second bound.

Edge cases: `holdNextRound` has to see the thread actually enter a round, and the assertion on its result guards against a thread that isn't running. A missed round would otherwise make the test pass vacuously. After the loop, `allFinite` confirms no block produced bad samples. The test needs a temporary home because it saves a preset, plus the extra includes for chrono, mutex, condition variables and the MemoryTrimThread header. If any path fails, the fix belongs in the processor: make the swap under the lock and move the client add or remove after the lock is released.